The test modem and test meter each carry their own mutex and copy-pasted helpers for reading and writing state that the serving thread shares with the test. Both are pty servers, so this locking belongs in one place. Unused accessors like the modem's data-mode query and the meter's reply count should go as well.

TestModem declares its own mutable std::mutex m_mutex and a private locked() template that copies a member under the lock. Its setters, such as setEcho, setSplitGap and setAnswersHangUp, each spell out a lock_guard by hand. TestMeter has the same duplication in the other direction: a private setLocked() template and its own m_mutex, while its getters lock by hand. Both classes derive from PtyServer and share the same pattern of state that the serving thread and the test both touch. So I'm moving m_mutex, locked() and setLocked() into PtyServer as protected members, with a comment saying that shared settings and logs go through m_mutex. The modem header then drops its mutex include, the template and the mutex member.

Multi-step operations still take a lock_guard on the inherited m_mutex directly. TestMeter::clearLog is one example, because it clears several lists under a single lock. A copy-returning helper can't do that.

dataMode() has no callers, so it goes. The m_dataMode atomic stays because the modem's logic still uses it.

Existing tests that use echo, split gaps, hang-up and request logs should behave exactly as before. They should pass unchanged, and callers of the removed accessors probably need a check.